The reply parser's tests cover replies with several stray bytes before the AA 55 header, but none with exactly one. One leftover byte on the line is a likely case. It should still yield the two entries with no error, and a test should confirm this.

The data table already has a row where stray bytes come before the header: Hex("00 AA 13") in front of the good reply gives result 0, error "-", and kTwoEntries. Other rows cover a lone AA, a single non-AA byte, and no header at all. A single stray byte shifts the header to offset 1. That boundary is where a header search could go wrong in a way the longer prefix would not show, for example a loop that starts past the first position. I need to check how the search handles it. I will pin the case rather than assume it works.

I add one row: Hex("13") plus the good reply, expecting 0, "-" and kTwoEntries, the same as the multi-byte case. I pick 0x13 so the stray byte is neither AA nor 55 and cannot look like part of the header. The ack/nak reply test in the other file gets the same single-byte row next to its "two stray bytes" row, so both reply paths are pinned the same way.